The synthetic recordings give every lead the same fixed T wave. Nothing says when each lead recovers, so the repolarisation side of the analysis cannot be scored against ground truth. I want an opt-in synthetic mode where each lead has its own T wave: its own width, its own amplitude, and sometimes inverted polarity. Its recovery instant should be known exactly, and recovery intervals should shorten where activation is late, as they do in real hearts. The truth file should then state each lead's recovery time next to its activation time, so recovery and ARI measurements can be checked. With the mode off, recordings and truth must stay exactly as they are.

Today `draw_channel` builds a normal beat as `normal_shape` plus a small preceding wave plus `0.3 * gauss(since - 260.0, 45.0)`. That last term is a T wave at the same place and width in every lead. It is scaled by the lead's amplitude `a` afterwards through `gain * a * v`. Because it is identical across leads, it carries no recovery information. `truth_csv` writes only `act_NN` columns, so a scorer has nothing to compare recovery times against.

I will draw per-lead T wave parameters in `draw_leads`, right after `exact_delay` is settled. They come from a separate stream seeded at `o.seed + RECOVERY_STREAM`, the same pattern `FRACTION_STREAM` and `LEAD_STREAM` use. This keeps the main `rnd` sequence untouched, so switching recovery on does not move beats or noise. With `o.recovery` off I return early, and the arrays stay zero.

The activation-recovery interval is 240 ms minus 0.4 times the exact delay, plus up to ±20 ms of jitter. That gives the inverse relation between activation and ARI. The recovery delay is the exact delay plus the ARI. Width falls in 30..60 ms. Amplitude is 0.2..0.45 of the lead's QRS amplitude, and a quarter of the leads get inverted T waves.

The defined instant is the steepest upstroke. A Gaussian's largest positive slope is one standard deviation before its peak. For an inverted wave it is one standard deviation after the trough. So I place the extremum at `recovery_delay + w` when upright and `recovery_delay - w` when inverted. That makes the truth exact by construction, with no search needed.

Since `t_amplitude` is already in sample units, including `amplitude[j]`, I divide by `a` inside the beat sum. That way the existing `gain * a * v` multiplication lands on the intended value. Ectopic beats keep their own shape and get no recovery truth.

On the truth side, the recovery columns are named `rt_NN` through the same `lead_column` helper. I switch the activation header to that helper too, so both families share one naming rule. They are written only when `synth.recovery` is set, so classic truth files are byte-identical.

Ectopic beats leave the `rt` cells empty, just as they do for `act`. The reader side accepts either header: classic, or classic plus the `rt_` block. It fills `t.recovery` with NaN by default. The quality table gains optional `rt_`/`ari_` columns, and the scorer collects RT and ARI errors. These belong to the same piece of work.

One subtlety is the gauss helper. `gauss(x, w)` has to be a Gaussian with standard deviation `w` for the one-width offset to be right. I need to confirm that it does not use a different width convention, such as FWHM or 2σ², in the exponent.

Tests should check four things. First, with recovery off, the synthetic signal and truth CSV are unchanged. Second, with it on, the header gains exactly 64 `rt_` columns and they round-trip through `parse_truth`. Third, the numerical derivative of `own_t_wave` peaks at `recovery_delay` for both polarities. Fourth, `recovery_delay - exact_delay` decreases with activation delay, within the jitter.